The source files format short function bodies inconsistently. Some trivial definitions, such as one-line returns in the file-format plugin code, are spread over four lines. Empty bodies are written as `{}` in some places and `{ }` in others. Long calls and initializer lists are wrapped at arbitrary points, so the same construct looks different from file to file. We want one consistent layout across the codebase, applied mechanically, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

In this file, several trivial members are written as full blocks on four lines: `TFileFormatPluginMeta::FileExt`, `FileFilter`, `TPicFormatSavePluginMeta::SaveExt` and `TPicFormatSavePlugin::SaveBitmap`. Each is a single return statement. `ShowOptionsDialog` uses `{}`. Other files have the same inconsistency. Their constructors use `{}`, some wrap the signature or the initializer list, and long argument lists and aggregate tables are broken at whatever column someone happened to choose. There is no bug here. The problem is the drift, which makes diffs noisy and style arguments easy.

I want one formatter-driven style everywhere. Short single-statement functions go on one line. Empty bodies are written `{ }` with a space. Long expressions wrap only past the column limit, with continuation aligned to an open parenthesis when arguments follow it on the same line. Constructor initializers that don't fit go on a `:` line indented below the signature. I could hand-edit only the worst cases, but that would drift again. A formatter run over all files keeps things consistent and can be checked automatically. The cost is one large churn across many files, so it should land as its own change with nothing functional mixed in.

Edge cases are mostly about layout. Braced tables like the `TBitBtn` kinds array may be reflowed to one entry per line, which is fine as long as the entries and their order stay the same. A formatter should never reorder tokens. Still, I'll scan for macro bodies or comments that it might rejoin. Other source files probably need the same pass. There's no new behaviour to test, so the check is that the existing build and tests pass unchanged.